The sample backup writer accepts options that can never produce a valid file. A start time plus duration plus gap can run past what a frame header's 32-bit time can hold, and a long multi-channel recording can need more than the 4 GiB one backup file can address. Today these are not refused up front; a huge request even plans millions of frames first. Both cases should be rejected immediately with a clear error, one saying the recording would end too late and one mentioning the 4 GiB limit, so users learn quickly why their request cannot work.

ValidateOptions checks channels, seconds, codec, resolution, rate code, and that gap and forge are not negative. Nothing checks the time range or the size. To check the resolution, it builds a CDataHdr probe, truncates options.res to uint8_t before the 0–255 range test, reads the width, and then tests the range and a zero width. ChannelStream repeats the same probe to get its picture size. I want one helper next to FramesPerSecond that does the range check first, fills in width and height, and returns false for an unknown code. Both callers then use it, and the header file's comment broadens to cover both codes.

The time check is simple if I do the sum in 64 bits. start + seconds + gapSeconds must not exceed INT32_MAX. Widening start to int64_t before adding keeps the sum itself from overflowing. The size check is coarser. Every GOP needs at least a header in the list and the header area of its image, and all of it must lie below 4 GiB. So a cap on GOP count is UINT32_MAX divided by (512 + gop_layout::kV4PayloadStart). I estimate the GOP count as channels times seconds times frames per second over gop_layout::kMaxVideo, in double arithmetic since FramesPerSecond returns double. This is deliberately a lower bound on the real size, so it only refuses requests that surely cannot fit. It does not replace whatever size handling exists during writing, which probably still deserves a look. I run it in WriteBackupFile after ValidateOptions and before PlanGops, so an oversized request fails before any frames are planned.

Tests should pin both messages. A gapSeconds of 2147483000 with otherwise default options should be refused with "past the last time". Sixteen channels for 20000 seconds should make WriteBackupFile return false with an error containing "4 GiB". The existing case for res = 258 should still report an unknown resolution through the new helper.